Saved page templates get lost when more than one copy of the app uses the same storage. Each window keeps the list it read at startup and writes that whole list back on every save or delete, so a template saved in one window disappears when another window saves or deletes. A failed write is also invisible: the template appears saved but is not. And a save or delete can freeze the window for seconds while another program holds the storage. Saves and deletes should keep other programs' changes, report failure, and keep the window responsive.

Today UserTemplateLibrary reads the list once in its constructor, through getMovingLegacy, into items_. From then on, save, remove and append edit items_ in memory and store() writes the whole of items_ as JSON under kTemplatesKey. Nothing reads the stored list again. So if another process writes templates after this one has started, the next write here replaces the stored list with this process's stale copy, and the other process's change is gone. save and remove also return nothing, so a failed write goes unnoticed. The edit stays in items_ and looks saved, and it only reaches storage if some later write happens to succeed.

The cause is that items_ serves as both the stored state and the displayed state. I plan to split it into three parts: stored_, the last list known to be in storage; unstored_, this process's pending additions and removal ids; and items_, what observers see, always stored_ with the pending edits applied. Each write opens a KvStore::Transaction, reads the current list, applies the pending edits, writes, and commits. Only after a successful commit do I take the new list as stored_ and clear unstored_. That keeps the read, edit and write in one step with no other writer in between. The simpler choice, re-reading just before writing without a transaction, would still leave a gap for a lost update, so I am not taking it.

Reads need care. A failed read must not count as an empty list, or I would write back only my own edits and erase everything else. KvStore's lookup already tells Found, Absent and Failed apart, so I am making it public and writing nothing unless the read succeeds. When a write fails, unstored_ keeps its edits and the display still shows them on top of stored_. The next save, remove or append then retries them. save and remove return a LibraryWrite with a stored flag and the storage error so the caller can tell the user. append keeps its bool. I am also adding reload(), which fetches the stored list and shows it with the pending edits. It only reads and never retries a write.

On freezing: the connection waits 2 s by default for another connection's lock. For actions a person triggers, that is too long. I am adding setBusyTimeout and busyTimeout to KvStore and an RAII guard that lowers the wait to at most 250 ms and restores the old value afterwards. save, remove and reload use it. append does not, since it is probably used for imports rather than a single click, but that needs a check at its call sites.

Notifying also changes. Before, save always notified and remove notified only if something matched. Now show() compares the new list with items_ and notifies only when they differ. That covers a remove with an unknown id, and a reload that finds nothing new. The UserTemplate list needs an equality operator for this, which I still need to confirm. The header needs the new members and the LibraryWrite type, and callers of save and remove should probably show the error. Whatever should trigger reload also still needs to be decided.

Tests should open two libraries on one storage file, save in each, and check that both templates end up stored. They should also check that a removal in one library keeps a template added by the other. With another connection holding a write lock, save should return quickly with stored false and an error, the template should still be shown, and a later save should store both. A failed read must leave the stored list untouched, the busy timeout must be restored after each call, and observers must not be notified when nothing changes.